When a game configuration gives no Map or Theme, or gives an empty name, reading it passes silently. The configuration then plays the first map or theme in place of the one meant, and a map maker cannot tell that anything went wrong. A missing or empty Map or Theme should be reported the way a misspelt name already is, with a message naming the member. The configuration tests should be updated to expect these reports wherever a configuration lacks a map or theme.

Today GameConfiguration::Read checks Map and Theme only when their names are non-empty. It calls FindDefinitionIndex for a given name, and that call reports an unknown name such as "Moon". When the name is empty or absent, Read skips the lookup without a word, so the index keeps its default and probably points at the first definition. That default is exactly the silent substitution a maker cannot see. I'll give the empty branch of each check its own reader.Refuse. The messages are "a configuration names its map; none is given" and "a configuration names its theme; none is given", and they go under the Map and Theme members. That way they read like the existing "holds X, which was not taken" lines. I leave the GameType branch as it is, since a missing game type may be a legitimate choice.

In the mistyped-members test none of the cases sets a Theme, and only the Map cases set a map. Every case now logs a theme complaint. Every case whose JSON does not start with {"Map" also logs a map complaint. The refusals probably come after the other member messages, but I don't want the test to depend on that order. So I sort both the captured and the expected messages before comparing them. I also add a case for an explicit empty string, "Map": "". It has to be refused with the same text as a missing name, because both would fall back to the first map.

Other tests that read real configuration folders will now see these extra lines. The registry test's expected list and its message indices have to be checked and adjusted to match.